Names pasted from the clipboard or typed into the text-mode editor do not stay put. The next preview refresh recomputes every name from the options and throws the hand-set names away. Even typing in the text-mode box, the filter or the inline editor triggers that refresh, though none of them changes how names are made. Hand-set names should stay shown, and be what a rename pass uses, until an option that actually makes names changes.

Today `PreviewController::Flush` skips work only when no job runs and the stored `shown_` equals the incoming options exactly, with `shownGeneration_` matching `list_.Generation()`. `RenameOptions` also carries `textMode`, `textModeText`, `filterText` and `inPlaceText`. So every keystroke in the text-mode editor, filter or inline editor makes the options unequal and forces a recompute that overwrites the list. Pasted names fail the same way: the list generation probably moves when names are written by hand, and `shown_` still describes the last computation, so the next flush recomputes. I plan to normalise options to the fields that make names, clearing those four, and to use that both when storing `shown_` (in `Take` and `Flush`) and when comparing. This keeps a single equality test instead of a hand-written comparison that would drift as options grow.

Two entry points let callers declare hand-set names. `Adopt(options)` cancels any running job, so it cannot land on top of the pasted names, and then records the options and the current generation. `KeepNames()` only refreshes the generation, for rows the text-mode editor rewrote. It must do nothing while a job runs or before any computation exists. The dialog then wires the paste signal to `Adopt` and the text-mode edit signal to `KeepNames`. Turning text mode on should first settle any busy computation, so the lines start from real names. Tests should pin down four things. Pasting and then flushing with the same options keeps the names. Editing only the filter or text-mode text does not recompute. Changing a naming option does recompute. `KeepNames` is a no-op while busy.